The system-settings record cannot tell its callers when a database read failed. Reading the settings reports success even if both queries fail. Looking up the period for a date gives the same answer for "no such period" and "the query broke". The database-lock check pops up its own warning from inside the data layer. If its read fails, it silently falls back to whatever lock flag was already loaded. I want each of these to report a database failure, a refusal, or success back to the caller. The screen then decides what to show, and a failed read can no longer pass as a good one.

Today `cSystem::Rec_Get` runs two queries through `OpenRowSet`, one for the settings row and one for the current week via `kWeekQuery`. It fills the members only when a row comes back, and it returns true no matter what. A dropped connection or a bad query looks exactly like a successful read. The caller then carries on with stale or default `Date_System`, `Lock_System` and period fields. `Rec_Get_Period` returns false both when the query fails and when no period covers the date, so a caller cannot tell "outside the calendar" from "database broken". `IsDatabaseLocked` calls `Rec_Get`, ignores its result, shows the locked message through `messages()` itself, and returns `Lock_System`. If the read failed, the check passes on whatever the flag already held.

The fix is to use the shapes the rest of the data layer is moving to. `Rec_Get` returns an `Outcome`, and `Rec_Get_Period` returns a `Found`, which pairs an outcome with a found flag. The queries go through `QueryRows`, which hands back nothing on failure without showing anything. A missing row and a failed query then become separate branches. For the failure branch I want one helper, `DbFailure()`, instead of repeating `Outcome::failed(LastDbError().description)`. `HoldSettingsRow` and `HoldImport` here switch to that helper too, and `ClaimNumber` and `MasterEntity` elsewhere do the same. `Rec_Save` changes its return type to `Outcome`. Its body ends in a staged save that probably already yields one, so the bool was only throwing detail away.

The lock check changes role as well as type. I'm replacing `IsDatabaseLocked` with `CheckDatabaseOpen`. It returns the read failure as-is if `Rec_Get` fails, a refusal carrying `DatabaseLockedText()` if the lock is set, and done otherwise. The name flips because the positive answer is now "go ahead". It no longer shows messages, so the `shared/messages.h` include can go. A bool-returning wrapper that shows the outcome would have been the smaller edit. But it keeps UI in the data layer and still cannot separate a refusal from a failure. Screens can call `DoneOrShown` and get a warning-titled popup for the lock and an error popup for a broken read.

There are a few edge cases to keep straight. If the settings row is missing, `Rec_Get` still reports done and leaves earlier values in place, as before. Likewise an empty week result is not an error. That matches the old behaviour; only query failures become failures. For `Rec_Get_Period`, the empty `{}` return on "no row" must mean an ok outcome with found false. Otherwise `FoundRow` would show an error for a date simply outside the calendar. I should confirm the `Found` defaults give that. In `Rec_Get` I'm renaming the second row set to `week`. With plain declarations in one scope, the two can no longer share the name `rs`.

Every caller has to adapt. In the stock entry screen, the constructor wraps `Rec_Get` in `DoneOrShown`. `readBalance` chains `Rec_Get`, `SetPeriodFor` and `BalanceStockCard` so the first failure is the one shown. `SaveTransaction` uses `CheckDatabaseOpen`. Warehouse lookups in that screen go through `FoundRow` or inspect the `Found` directly. Other callers of `IsDatabaseLocked`, `Rec_Get_Period` and `cSystem::Rec_Save` probably exist in other screens and still need a look, since the type changes will break them at compile time anyway.

Tests should cover several cases. `Rec_Get` against a broken connection must return a failed outcome, and with no settings row it must return done. `Rec_Get_Period` for a date with no period must return ok with found false, and a query error must return a failed outcome. `CheckDatabaseOpen` must return a refusal whose message is `DatabaseLockedText()` when the lock is set, and done when it is clear. In none of these cases should it open a message box.